The loopback HTTP listener cancels a request when its client hangs up. Today it does this by starting a fresh watcher thread, with its own eventfd, for every request a handler runs. That is one thread creation and teardown per request on top of the per-connection thread. I want hang-up detection to stay the same from a handler's point of view, with the request's CancelSignal firing when the client closes or shuts its write side mid-handler, on the first request of a keep-alive connection or on a later one, but without spawning a thread per request.

Today `Connection::run` wraps each handler call in a `HangupWatch`. Its constructor opens an eventfd and starts a `std::thread`. That thread polls the socket for POLLRDHUP alongside the eventfd, and it calls `cancel->cancel()` on POLLRDHUP, POLLHUP or POLLERR. The destructor writes to the eventfd, joins the thread and closes the fd. Detection is correct, and poll consumes no data, so the body reader and pipelined requests are unaffected. The cost is a thread and an fd per request, created and destroyed around every handler call, including trivial ones.

The plan is one watcher for the whole listener. `Listener::start` creates a `HangupWatcher` and fails cleanly, closing the listen fd, if it cannot. The listener holds it as a shared_ptr, and each connection thread gets a reference through `Connection(fd, handler, *hangups)`. In `run`, once the socket is set up, I register the fd for its whole lifetime with a `WatchedConnection watched(hangups_, fd_)`. Per request, a small RAII `Armed` object calls `watch->arm(cancel)` before the handler and `disarm()` after it. Registering per connection rather than per request keeps the shared watcher's fd set stable across keep-alive requests, and arming is then just a cheap swap of the cancel target. The `Armed` constructor and destructor check `watched.watch()` for null, so a connection the watcher could not take still serves requests, only without hang-up cancellation. Unlike a per-request thread, `Armed` is a plain scope guard and must not be copyable.

Edge cases. A hang-up that arrives between requests, when nothing is armed, must not cancel a later request spuriously. It probably just needs to be noted so the next arm can fire immediately, or left for the normal read path to see as EOF. Disarm has to be synchronous with respect to the watcher firing, or a late fire could hit a cancel signal that belongs to a finished request. The `HangupWatcher` internals need a look for exactly that. Once `HangupWatch` is gone, the poll, eventfd and thread includes can go from this file, and the header comment should say that one more thread watches every connection.

Tests should pin down cancellation on the first request of a connection and on a later one after a few quick answered requests, and for both a full close and a SHUT_WR. The handler should write "started", flush, wait on the cancel signal and report the outcome, and the test should check that it saw true. Quick requests answered before the hang-up must not see a cancelled signal.